Several server test files each carry their own copy of the code that opens a throwaway connection to a store, either a SQLite file or a postgresql:// URL, runs one statement, and tears the connection down. The benchmark and load tools likewise each repeat the lookup of the server binary. The copies differ only in small details, so they drift apart and every new test has to copy them again. Tests should share one helper for store access and one for locating the server binary.

In the backup test, `scalar` builds a uniquely named QSqlDatabase connection from a static counter. It picks QPSQL for postgresql:// URLs, setting host, port (defaulting to 5432), user and database from the URL path. Otherwise it uses QSQLITE with `QSQLITE_OPEN_READONLY`. It runs the query, keeps the first column of the first row, then closes and removes the connection. The check test's `execute` is nearly identical but uses `QSQLITE_BUSY_TIMEOUT=10000` and discards the result. The only real difference is the SQLite connect options, so a shared `SunucuVeritabani` in support/server_database.h can take the URL and those options, with `deger` returning a scalar and `calistir` just executing. That helper has to keep the unique connection naming and remove the connection only after the QSqlDatabase handle is gone. Otherwise Qt warns that the connection is still in use.

One subtlety: `execute` used ASSERT_TRUE on open, which only returns from that void function, and `scalar` used EXPECT_TRUE. The helper should still report open and query failures through gtest with the SQL and driver error text, and a failed query should yield an empty QVariant rather than crash. The two near-identical `serverBin` functions go to support/server_binary.h. They check `ORVEL_SERVER_BIN`, then `ORVEL_SERVER_PATH`, then fall back to "orvel-server". The existing backup and check tests should still pass against both SQLite and PostgreSQL stores.